When the installer cannot start a thread for a long piece of work (releasing the package data, writing the package file, extracting again from the bundle file), that work runs on the window's own thread and the window stops answering its messages until it ends. Likewise, decoding a sliced package on the caller's thread waits on helper threads that decode slices ahead, again without answering the window. On slow disks or large packages the window then looks hung. The window should keep answering its messages in every one of these cases.

Today `RunBeside` takes a plain `void (*)(void*)`. It tries `waiter.Start`, and if no thread can be had it calls `run(context)` directly. The waiter is what normally keeps the window answering while the caller waits, but in this fallback nothing calls it. `Release`, `Extract` and the package-file writer all take only the context, so none of them can hand control back to the window between their pieces. In `RunPass` the caller's thread decodes through a `DirectSink` given the waiter. When `pass.decoding` asks for several threads, though, the slices are decoded ahead on other threads and handed on from there, and the caller blocks on those threads with no chance to answer anything.

I'll widen the callback to take a second argument, the waiter to call between pieces, or null. That makes it explicit in the signature that the work may be running on the caller's thread and has to yield. A small adapter struct gives `Thread`-started work its null. The fallback passes `&waiter`. Each piece of work then calls `Meanwhile` where its natural chunk boundaries are. Extraction reads through the bundle source, so wrapping that source in a `ByteSource` that calls `Meanwhile` before each `Read` covers it without touching `ExtractFromSource`. `Release` is one call, so it gets a single `Meanwhile` afterwards. The writer loops over chunks and calls it at the top of each iteration. The other route would be a global "am I on the window's thread" flag, but that hides the dependency.

For `RunPass` I'll copy the given `SliceDecoding` with `threads` set to 1 for the length of `DecodeInto`, then restore the caller's pointer. The local copy must not outlive the call. I also have to handle the case where `decoding` is null, and leave it null. Whether `DirectSink` really calls `Meanwhile` while slices are decoded one after another is still worth checking.

Tests should pin down three things. When `Start` fails, the work receives the caller's waiter and `Meanwhile` is called at least once per chunk. With a thread, `between` is null. After `RunPass`, `pass.decoding` points back at the caller's object, and decoding inside the pass used a single thread.